Signal values in the simulation state live inside per-signal objects that also carry the signal's name and a last-write time stamp. Every write and every read during a run goes through these objects, so the values a run touches are scattered among strings and time fields. I want each signal's value held compactly, one plain cell per position, with names kept separately. Reading, writing, change detection, signal names and initial values must behave exactly as now. Tests should read a signal's value by its reference rather than by reaching into the per-width tables.

Today `sim_state` holds three vectors of `value_t` objects (`bit`, `byte_t`, `long_t`). Each one carries the state, a `_time` stamp and a `std::string` name. `read_signal_val` calls `.state()` on them. `apply_write` first reads the old value, then, for a partial write, merges into it. After that it dispatches on the operand type to `update(next, now)`, which stamps the time, stores the value and reports whether it changed. `signal_name` and the tests go through the `access_bits/bytes/longs` accessors. Because each cell holds a string, the values a run reads and writes sit far apart in memory.

My plan is to split the storage. The values go into `std::vector<uint8_t>` for bits and bytes and `std::vector<uint64_t>` for longs, and the names go into a separate array of three string vectors indexed by width. `value_t` stays only as the builder's registration record, holding a starting value and a name. `add_bit/add_byte/add_long` unpack it into the two stores, and the sentinels go through the same path so that position 0 is consistent in both. The time stamp goes away along with `update`, `exchange_state` and the accessors. I still need to check that nothing reads `time()` and that the sampled-value view, which used `exchange_state`, has another way to show and restore a value. Keeping `value_t` objects in a vector and simply reordering their fields would not fix the spread, because the string would still sit in every cell.

Writes need a single path that normalizes the value. I will add a private `store(signal_ref, uint64_t)` that puts the value into its cell and returns the previous one. A bit becomes exactly 0 or 1, and a byte is truncated to `uint8_t`. For a whole write, `apply_write` masks the value and stores it, taking the old value from the return. For a partial write it reads the old value, merges, and stores only if the merge succeeds. Change detection then compares the old value with what the cell holds after the store. This keeps the "unchanged write does nothing" behaviour without a separate `changed` flag, and the normalization inside `store` means a nonzero bit write never counts as a spurious change.

Tests should pin down several things. A byte with an initial value reads back that value through `read`. `signal_name` still resolves names for all three widths. A write of an equal value reports no change. A bit written with any nonzero value reads as 1. A partial write whose merge fails leaves the cell untouched. The existing initial-value test switches from `access_bytes(...).state()` to `read` with a BYTE reference.